The formula editor dialog shows its caption, button labels, header field labels and test-compile messages as hard-coded Chinese text, so it cannot follow the terminal's language resources. Its visible text should come from the loaded resources, falling back to the current Chinese wording when none are supplied.

TEditFunc1 is built with only a parent widget. Every visible string is a QStringLiteral: the window caption, which Execute also re-sets with the formula name appended, the "显示K线" checkbox, the four buttons, the two header labels, and the "测试通过"/"代码错误" messages from TestCompile. None of that can be localised. The sibling dialogs (TNotes, TAddStr, TfrmIndContent and others) are moving to take a TSYSResources pointer and route their text through ResText with a section, key and Chinese default. I'll do the same here, so every dialog loads text one way and doesn't invent its own lookup.

In the header I forward-declare TSYSResources, add a trailing res parameter defaulting to nullptr so existing callers still compile, and store it in m_res. I declare m_res before m_source because the constructor's initialiser list uses it for the button texts and members are initialised in declaration order. A test should check that a null res gives the original Chinese strings, and that Execute's caption still uses the same key as the constructor.